The run command's repeatable named-parameter option accepts NAME=ITEMID or =VALUE, but any rewriting of that text done while it is validated is discarded. The command then receives the raw text instead of the processed form. The processed form should be what gets stored, so parameters reach the method run as interpreted at parse time.

The parameter option is declared with type name NAME=ITEMID|=VALUE and attached to the validator from parameter() through check. In CLI11, a validator added with check is non-modifying. It runs on a copy of the argument, and whatever string it produces is thrown away, so only its accept or reject verdict matters. If parameter() normalizes or rewrites the text, which is probably why it exists as a validator over value text rather than a simple pattern, that work never reaches Options. Attaching the same validator with transform keeps the validation and lets its output replace the stored string. I prefer that to re-parsing the text later in the command code, because re-parsing would duplicate the interpretation and could drift from what the validator accepts.

Errors should still fail at parse time exactly as before. Repeated occurrences stay in order, since transform is applied per element. Both the NAME=ITEMID form and the bare =VALUE form need to pass through. The extra standard includes cover string, vector and optional use in the file. A test should pin that a parameter whose text the validator rewrites ends up in the options in its rewritten form, and that invalid text is still rejected.